The whole-file read and the crash-safe replacing write live inside the media code, so other parts of the project (for example, saving a voice profile) cannot use them without depending on media. They should be shared from a common place, and the media code should keep working unchanged.

Today this header declares read_file_bytes, which returns the whole file or none, and write_file_replacing, which writes through a temporary name in the same folder and renames into place. It also holds the registry of writes still running on detached threads. The two I/O helpers are general, not media-specific. Other code, probably the voice profile saving, needs the same crash-safe write. So I want to move them into core, in core/file_io.h, and include that from here. That way existing media callers that include this header still see the same names in the melodara namespace. The registry stays here because it exists for media cache side files. The header comment and includes shrink to match, since optional, span, vector and cstdint now belong to the core header.

The definitions move out of the media source into core. The build setup needs a look to make sure the media library links against core. In the same spirit, test support takes the TempDir and ScopedEnv helpers, so the core tests can use them too. Tests should pin down three things. A failed write leaves the target unchanged. The temporary file is gone afterwards. A read of a missing file returns none.